Code that wants to act on a fixed period today has two choices: poll a semaphore with timeouts, or run the periodic timer, whose own thread wakes at each deadline only to release a semaphore for another thread that wakes again. That is two wake-ups per tick where one would do. We need a counting semaphore that the monotonic clock itself releases at start + k × period, and that still takes ordinary releases from any thread. It should sleep the acquirer straight to the next deadline, and keep ticks that fell due while the acquirer was busy instead of losing them. A real machine stall should still collapse its backlog into one tick.

Today the header has TTickSchedule, which holds absolute deadlines from FStart in steps of FPeriod. Its TakeTick(now) delivers one tick. When the wake is more than kStallLimit late it skips the backlog and restarts the deadlines from the wake, and it returns the number skipped. TPeriodicTimer builds on it with a thread of its own. Pacing a semaphore with that timer means the timer thread wakes, releases, and the waiter wakes too. I want the waiting thread to sleep with wait_until on the schedule's NextDeadline, so the kernel wakes it once at the deadline.

TakeTick is the wrong rule for a semaphore. If the acquirer was busy working off earlier ticks, lateness beyond the stall limit says the acquirer was slow, not that the machine stopped, and those ticks are owed. So I add TakeDue(now), which returns 0 before the next deadline. Otherwise it takes (now − FStart)/FPeriod − FTaken ticks and leaves the deadlines where they are. The stall rule applies only when the waiter really slept for the current schedule's deadline and woke more than kStallLimit past it. Then CountDueTicks calls TakeTick, adds the skipped ones to FSkippedTicks and counts one tick. Otherwise it counts TakeDue. I track "slept" through FPaceGeneration, which Pace() and StopPacing() bump. After a new pace, lateness against the old deadline says nothing, so slept is false then.

The count itself needs the ceiling logic that TSemaphore already has. Rather than copy it, I pull it into a TSemaphoreCount that each semaphore keeps under its own lock. It offers Release with notify, AddUpToMaximum for deadline ticks (which fill up to the maximum and lose the rest, as releases to a full semaphore are lost), Available and TryTake. TSemaphore then holds one in place of FMaximum and its int count. That class's code has to change to use it, and its behaviour should stay the same.

Edge cases. Pace() while already paced first counts the ticks due under the old period, then starts the new schedule one period from now and notifies, so a waiter asleep for an old deadline re-arms. StopPacing likewise counts before it resets the schedule, and a waiter then waits for releases alone. Notifying happens under the lock because a woken waiter may destroy the semaphore. TicksDue() must not take ticks from the waiter, so it runs TakeDue on a copy of the schedule. A period below 1 ms throws before the lock is taken, which leaves the pace as it was.

Tests should pin down the arithmetic of TakeDue on a fake start. Nothing is due before the first deadline, and 5 ticks are due at 55 ms with the next deadline at 60 ms. Far past the stall limit all 295 are owed and the deadlines stay in place. After that, TakeTick still behaves normally. For the semaphore, tests cover rejected counts and periods, the release ceiling, and deadlines alone releasing a waiter on its own thread. That thread's destructor releases until it is done, so a failure cannot hang the run.